The plan-coordinator test always writes a fake model that makes its reader allocate memory. On platforms where the reader's address space cannot be limited, that reader would consume about 4 GiB. The test should run there without huge allocations, while still covering allocation where limits apply.

Right now the test sets up five fake 3ds files in the model directory, each holding a directive for the reader: abort, spin, sleep, allocate and model. The "allocate" case, xlarge.3ds, only stays bounded if the reader process runs under an address-space limit. Where no such limit can be set, the allocating reader would really take 4 GiB, which can make the test machine thrash or fail for reasons unrelated to the coordinator.

I don't want to drop the file, because the coordinator's handling of five differently sized models, and their order, probably matters to the rest of the test. So I keep xlarge.3ds and only change its content. When addressSpaceLimitsApply() is true it stays "allocate". Otherwise it becomes "model", the same as xxlarge.3ds, so the file still loads normally. The assertions later in the test about what happens to xlarge probably also need to branch on addressSpaceLimitsApply(). I'll add a comment explaining the 4 GiB risk and put the array entries one per line so the conditional is easy to read.